Today a reducer run (--cone) takes only the two fields D S. Anyone who types the elbow's usual four fields, D RSR S BETA, gets refused with "указано 4". A reducer also refuses --sheet, so its piece cannot be nested on stock sheets the way an elbow's segments can.

Wanted: accept the four fields as well. RSR and BETA should still be checked as numbers, but they are not used, and the user is told so in a note. Also let --sheet lay out the reducer on sheets, and roll it from plates when it is too wide for a sheet.

Right now ConeUsageError refuses any field count other than two, and ElbowOptionWithCone lists --sheet among the elbow-only options, so "--cone … --sheet" is refused too. ConeInput holds only d, s, d2, the slope texts and the shape options. ConeRun carries refusal, files, warnings and output, but has no place for a side message. The header comment at the top of the file describes exactly these limits, so it has to be rewritten. It should list the four-field form, the sheet outputs named "-sheet1.dxf", and the PDF that puts the plan's pages before the template.

For the four fields I want RSR and BETA parsed, not thrown away unread. A typo like "9o" should still be refused with the field's name, so I add optional rsr and beta texts to ConeInput and run them through FieldValue in RequestOf. Then the user needs to know the values were ignored. I put one fixed string, kUnusedFieldsNote, in the header so the CLI and the tests share the same text. In JSON mode it goes into the object as "note". In text mode it goes into ConeRun::note for standard error, so the report on stdout stays clean. The note field is therefore set only when JSON is off.

For --sheet I drop it from ElbowOptionWithCone and build the plan through the existing sheet outline machinery. The job path probably needs TakeOutlines with ReducingDivisions for a reducing piece. A cone whose developed arc is wider than the sheet is split into plates, named "конус а", "конус б" and so on. The JSON gains the removed files and the sheet plan members. Counts of three fields must still be refused, and the refusal text now mentions both forms.

The tests should pin several things. Four fields with --sheet and --json give the note in the JSON, run.note empty, the files list with the sheet1 DXF and the PDF, and a "sheets" array. The same run in text mode sets note and prints the "Раскрой на листах" line. A 900x1500 sheet splits the cone into exactly two plates, а and б, with no в. Three fields are refused with the new message, and --script with --cone is still refused.